The weighing ticket form opened from the main window shows its checklist button to every user, even users who are not allowed to use the checklist command in the main window. The button should follow that same per-user permission, so the weighing screen does not become a way around it.

Right now btnTicketPesagemClick builds TfrmPesagem from only the data module, the scale, the dialogs service and the parent window. The form has no way of knowing whether the current user may use the checklist. The main window already shows that permission through the enabled state of the actCheckList action, which I can look up with comando(). Rather than have the form reach back into the main window or query permissions itself, I want to pass an options object with a checkListPermitido field into the constructor. That keeps the form independent of the main window and leaves room for more options later.

The lookup can return null if the action is missing. In that case the button should be denied. TfrmPesagem's constructor and the code that shows its checklist button need updating, and probably so do any other places that build the form, which I still need to check. A test should confirm the button is hidden or disabled when actCheckList is disabled or missing, and available when it is enabled.